GetAppFolderPath returns the output and environment folders exactly as they are stored. Callers append file names to them, so a folder saved without its closing backslash yields broken paths. A folder name too long for a path is also cut off silently. Each folder should always end with a real backslash, and an over-long folder should come back empty.

Today the function copies PackageText("output_folder" or "env_folder") into a static buffer of MAX_PATH + 1 bytes using cp932::CopyCut and returns that buffer. It does not touch the separator. A stored "C:\表" therefore comes back without a trailing "\", and appending a file name to it runs the two together. I also can't just test whether the last byte is '\\', because in CP932 the trail byte of a double-byte character such as 表 can be 0x5C. I'll build the string first. If it is non-empty and its last byte is not '\\', or that byte is only the tail of a double-byte character (cp932::EndsWithDoubleByte), I append '\\'. An empty folder stays empty.

Once the separator is added, a long value could get truncated by CopyCut into a wrong path with no trailing backslash. So anything whose size is at least the buffer size gets cleared. The test should cover a 表-ending folder becoming "C:\表\" and a 300-character folder returning "".